The year/month/day tree listing silently drops journal entries stored under a month folder whose number is outside the calendar range, such as "13". Those files still exist on disk, so the tree should show them instead of hiding them, letting users spot and fix misfiled entries.

Today `list_year_month_day_tree` builds its result from the folder layout: a year directory, then a two-digit month directory, with the day taken from each filename. The test fixture already shows this. A file under 2024/05 whose own name says 2023-01-05 is counted as day 5 of May 2024. The unpadded "5" folder and the stray notes.md contribute nothing. Since the fixture has no file under a month folder such as 2022/13, the month folder name is probably also being checked against 1–12 and rejected. That check throws away real entries without any sign. I want to loosen only that range test. The two-digit form of the folder name stays the rule, so "5" is still skipped and files without a date prefix are still ignored.

A fixture file at 2022/13/2022-12-31-d.md pins this down. The tree should then end with a 2022 year holding month 13, day 31 and count 1, placed after 2024, which keeps years in descending order. The month and day counts for 2024 must stay exactly as before. The `list_records_by_month` expectations in the same test should not change. Other callers that assume months are 1–12 may still need a look.